When the status card first gains its month timeline, usually at the first reading, building the timeline section and its divider happens on the same turn that shows them. That turn then has to both make and lay out the widgets, so the dashboard stalls when it first fills in. The timeline should appear without that hitch. The card should show the same content as it does now, and the section and divider should become visible at the same point they do today.

Right now showTimeline creates a new Divider and a new TimelineSection from model_.state().timeline and adds both to stack_. If the card is already showing, it shows the divider and calls showLaidOut on the section. All of the construction cost lands on the turn that reveals them. The dashboard already spreads card updates over turns with cardsPerTurn, and the recent-activity section and the attention rows are gaining a prepare step of their own. The hero is where the timeline is born, so it needs the same kind of step.

I'll add StatusHero::prepare(). It returns false if there is no card, if the timeline already exists, or if something is already prepared. It also returns false unless statusHeroContent for the current model state reports showsTimeline. Otherwise it creates the divider and section as children of stack_'s parent widget, left hidden. It runs layOutAhead at that widget's width and records the timeline it was built from in preparedFrom_.

showTimeline then adopts the prepared pair when both QPointers are still alive. If the model's timeline has moved on since then, it calls setTimeline rather than rebuilding. If one of the pair is missing, it deletes whatever survived and builds fresh as before. In both cases it clears the prepared state, then adds both widgets to stack_ in the same order, divider first. The guards are QPointers because the column might delete its children, and the code must not hold dangling pointers.

A test should cover three cases. First, a prepared timeline is the one that gets shown. Second, when the timeline changes between prepare and showState, the shown section reflects the newer timeline. Third, calling prepare again while already prepared, or once the timeline exists, returns false. I probably also need to check that the divider still comes before the section in screen-reader order.